The same conversion from a stat result to a FileStamp (size, mtime in nanoseconds, inode) is hand-written in several places across the store. If these copies ever diverge, stamps stop comparing equal for unchanged files and spurious change detection follows. Every place should derive stamps identically.

Today stampOf(path) calls ::stat and fills a FileStamp field by field. read() does the same assignments from its own struct stat, and so do readItemFile, the itemFiles directory scan and CachedFolderTasks::readUnlisted. One copy writes the nanosecond factor as 1'000'000'000 and another casts st_ino through quint64, so the copies already differ in form. They are meant to be identical. Only the path-based overload is public, and the other sites hold a stat they took themselves (fstat, fstatat with AT_SYMLINK_NOFOLLOW), so they cannot call it without a second stat and a race.

I'll add an overload of stampOf that takes a const struct stat& and have the path version delegate to it. In the header I forward-declare struct stat so it doesn't pull in sys/stat.h. The other sites switch to AtomicFile::stampOf(st), and a failed stat still yields a default FileStamp. A test should stat a file and check that both overloads give equal stamps, with mtimeNs equal to seconds times 1e9 plus nanoseconds.